A plain COUNT over one table is slower than it needs to be when its WHERE condition is a single indexed comparison such as K = 1, K <> 1, K >= 2, K IS NULL or S LIKE 'a%'. The filter is still evaluated record by record just to produce one number, even though the index already holds those entries in order, so the cost grows with the table's size. The wanted outcome is that these counts come straight from the index, cheaply on large tables. The results must not change: deleted rows, NULL keys and compound conditions must all still give correct counts.

Today RunCountFastPath builds a TFilterScope on the file, splits the WHERE with SqlSplitCondition and hands every part to the table as filters, including any residual, which is built with TSqlFilterBuilder. It then reads file.RecordCount(), so the count is only as cheap as filtering all the records. When the split gives exactly one handed leaf and no residual, and that leaf is an index leaf, the answer is the number of entries in the leaf's run of index entries. A cursor can find that run's two ends with a few descents, whatever the table's size.

My plan is to move the counting into a helper, CountPassing. It first asks the file for CountFilterMatches on that single node. The file returns a negative value when it cannot count from positions, for example when no index serves the leaf, and then the helper falls back to the existing path of filters plus RecordCount. I am not adding a separate planner branch. The builder already decides what a leaf is, and the file knows its own indexes, so letting the file accept or decline keeps that decision in one place. RunCountFastPath keeps its single progress call and simply uses the count the helper returns.

The risky cases are in how the file counts a run, and I still need to check them there. Deleted rows must not be counted. NULL keys sit at one end of the index, so ordering comparisons must exclude them, and the IS NULL that an ordering comparison carries makes the condition more than one leaf. A <> leaf is the complement of a range, so its count comes from two runs. OR and AND must not be treated as one leaf, and BETWEEN on a signed column has to work across zero. On the cursor side, narrow ranges and wide ranges find their ends differently, and both must be exact when the range is empty, when it crosses a leaf and when it ends at the index's last entry.

The join-index test should run on several seeds. For each seed it deletes rows from A and B in both the indexed directory and the bare one. Then, for every case, it compares COUNT with the number of rows of an equivalent SELECT. Each plain SELECT adds a term such as OR No <> No, which is never true, so that query cannot itself take the counting shortcut.